In the main text item form, the font size ("字号") and angle ("角度") fields only take whole numbers when typed. A stored fractional value such as 10.5 is kept on save, but the user cannot type one. Positioned text already accepts decimals in these fields. Users should be able to type fractional sizes and angles here too, so the two forms behave the same.

Right now MainTextForm builds m_size and m_angle with f.integerEdit, so typing is limited to whole numbers. item() already reads both fields with NumberInput::readDouble, and the comment there says this is on purpose. A stored 10.5 is displayed and survives a save, but typing only takes whole numbers. The result is lopsided: fractional values can exist and round-trip, yet the user cannot enter one. Positioned text also takes decimals, so the two forms disagree.

The fix is to build both fields with f.decimalEdit. I'm not going to round or truncate on read instead, because that would break the stored-10.5 case the comment was protecting. The read path stays on readDouble, and I only rewrite the comment to say decimals now work in both directions. I still need to check that decimalEdit accepts negative values, since the integer edit may have allowed negative angles. I also need to check how the form fills the fields from m_item, probably through a number formatter, so 10.5 shows up unchanged. A test should set fontSize 10.5 and angle -12.5 (or 12.5), or type them, then confirm item() returns exactly those values. It should also confirm that whole numbers like 12 still round-trip.